Flat button captions can be hard or impossible to read. A colour set picks a caption colour that suits one face, but the face changes with the look, with pressing, and so on, so the caption may end up nearly invisible. The caption should always stay readable on whatever face it is drawn on.

TFlatButton2::RenderFace picks a face brush from the style, the flat or normal look and the pressed state. It then draws the caption, and for split buttons the divider, with ToQColor(FontColor()) straight from the colour set. That colour was chosen with a single face in mind, so on other faces it can lack contrast. Elsewhere in the UI, grid runs, line numbers and the details fields are being moved onto ReadableTextOn from form_layout.h. I'll use the same helper here: ReadableTextOn(FontColor(), brush) keeps the set's colour when it already reads and adjusts it only when it doesn't. I don't want to add a separate caption colour per face state.

Forms that reuse Face() also need to know which colours the last drawing used. So I'll keep faceColor_ and captionColor_, set them in RenderFace, and expose them through FaceColor() and CaptionColor() in the header, with a face default that matches the initial background. The split line shares the caption pen, so it gets the adjusted colour as well. A test should render pressed and unpressed buttons in every built-in set and check that ContrastRatio(CaptionColor(), FaceColor()) meets the 4.5 threshold the details test uses.